The view code is coupled to the whole program state and to Qt widgets. Drawing and zooming functions take a `Programm` and reach into windows. View logic should depend only on the scene, the lists and a drawing target. The UI side windows should keep working unchanged, including the zoom scroll bar.

Right now ZoomFenster::ZoomScroll_Change calls Bewegungen::ZoomSetzen(m_p) and Zeichnen::AllesZeichnen(m_p) with the whole Programm. It includes view/Bewegungen.h, view/Zeichnen.h and platform/Twips.h. Bewegungen is being reworked to take a Szene, the Listen and a Zeichenziel instead of Programm. MausDrehen already has that shape, MitteBestimmen takes (s, ziel), and Zeichnen::AllesZeichnen takes (s, listen, ziel). So the view namespaces no longer accept a Programm. The UI needs thin wrappers that take a Programm and unpack it. Ausgabe and Auffrischen already call unqualified ZoomSetzen and AllesZeichnen with the Programm, and BewegungsFenster calls unqualified AllesZeichnen(p). I follow the same pattern here, probably through declarations reached via ui/main/Programm.h, which replaces the model header. Twips moves from platform to ui/widgets.

I call the wrappers instead of unpacking p.s, p.listen and *p.f.Flaeche at each call site, because Ausgabe and Auffrischen repeat the same pair of calls. The order stays the same: refit the zoom first, then redraw.

A check should confirm that moving the zoom scroll bar still rescales and redraws. Since AllesAktualisieren sets the value to 600 and relies on this handler, a reset should also leave the view fitted and drawn.